When the run is ending, for example on a hang-up or a termination, our own final writes to a terminal whose output is stopped can block for ever. The process then never finishes and never saves. The end's writing should have a time limit. Once that limit runs out, our writes should give up instead of hanging.

Today WriteAllBytes records how many ending signals have arrived, then calls WriteAll with a check that stops the loop once EndingSignalsSoFar changes. A write blocked on a stopped terminal therefore ends only when one more hang-up or termination arrives. If none comes, the end of the run sits in that write for ever. The signals side is gaining a bound on the end's writes: when that time runs out, the alarm handler sets a flag that EndsTimeIsUp reports, and it also lets go of curses' descriptor.

I want our own writes to honour that same deadline. I'll add EndsTimeIsUp to WriteAll's stop check, so a write waiting when the alarm cuts it short gives up. I'll also check it before starting: once the time is already up, there is no point beginning a write that may block. In that case I'll set errno to EINTR and return false, so callers see a normal interrupted failure. The existing ending-signal check stays as it is. A test should pin down that WriteAllBytes to a full pipe returns false once the bound has expired.